Saving the text configuration is not robust against the process dying partway through. If the program is killed while the configuration file is being written, the file can be left short or half-written, and libconfig can no longer read it on the next start. Saves that die this way may also leave stray temporary files in the configuration folder. When the configuration cannot be written at all, the caller gets an exception but nothing reports which file failed or why. After a kill at any moment, the configuration should still load completely. The next save should tidy up what earlier saves left behind, and a failed write should print an error naming the file.

Today the only test of a failed text save, `UnwritableFileRaisesLibconfigsException`, checks that `_saveConfigTxt` throws `libconfig::FileIOException` for a path in a missing folder. It says nothing about what reaches the user. Nothing covers a save that is interrupted. The save probably writes straight into the target file, so a kill between opening and finishing it leaves a truncated file that libconfig rejects. That is the failure I need to rule out.

The fix I have in mind is to write the whole text to a temporary file in the same folder, named with a leading dot, and then rename it over the target. A reader then sees either the old complete file or the new complete one. Rewriting in place more carefully, for example by flushing more often, would still leave a window where the file is short, so it is not enough. A rename only stays atomic inside one filesystem, which is why the temporary file has to live beside the target. Because a kill can strand such a dot file, the next save also has to delete dot-prefixed temporaries left by earlier saves. On a failed write the save should print "ERROR: can't write configuration '<path>': " followed by the reason, and still throw as before.

The test needs to kill saves at the risky moment. I build a `DataStore` with 1000 remote variables and long descriptions so the file is large and each save takes long enough to hit. Each round forks a child that calls `_saveConfigTxt` in an endless loop. The parent polls until it sees a mid-save state: either the file size differs from a complete save, or a dot entry exists in the folder. It gives up after a 3-second deadline, then sends SIGKILL and reaps the child. After each kill, libconfig must parse the file and find 1000 entries under `variables`. I call `fflush(nullptr)` before forking so buffered output is not written twice. I also require at least 5 of the 10 rounds to be caught mid-save, because otherwise the test could pass without ever killing a save in progress.

A final save must leave exactly `plant.cfg` in the folder, which checks the cleanup of stranded temporaries. Listing the folder requires `folder_entries`, which currently sits privately in another test file. I will move it into the shared `krvtest` helpers so both files can call it as `krvtest::folder_entries`.

The unwritable-path test should capture stderr and assert that the error line names the full path. That pins the message and also keeps the output out of the test log.